The installed AppStream metainfo is checked today only for appstreamcli's exit status. That passes even when the validator prints warnings, info or pedantic hints, and software centres list such a component less well. Nothing checks that the component ID matches the installed desktop entry. Nothing catches leftover placeholder URLs or unsubstituted template variables. Nothing confirms that the linked screenshots exist. The check should require a fully clean validation and catch each of these mistakes, so the listing in software centres stays correct.

The install test runs desktop-file-validate on the installed .desktop file and expects no output. For the metainfo it runs appstreamcli validate with --no-net and --pedantic and asserts only that the status is 0. appstreamcli can exit 0 while still printing warnings or pedantic hints, and those are exactly what lowers a component's ranking in software centres. So I am tightening the check. I pass --explain so a failure message is self-explanatory. I require the output to contain "Validation was successful". I also reject any line that starts with one of the issue-severity prefixes E, W, I or P followed by ": ". A multiline regex over the stdout does this. I match on output instead of adding more validator flags, because the output is what the tool reliably reports.

Validation alone misses several semantic mistakes, so I read the installed XML and check it directly. The <id> must equal MOUSECFG_APP_ID. The desktop-id launchable must name MOUSECFG_APP_ID.desktop. There must be no "example.org" and no unsubstituted @VAR@ template markers, which would mean a configure step was skipped.

For screenshots, each <image> URL points at the project's raw/main tree. I capture the path after /raw/main/ and resolve it under MOUSECFG_SOURCE_DIR. Then I assert that QImage loads it, which catches a renamed or missing file without any network access. I count matches and require at least two. That guards against the regex silently matching nothing if the URL form changes. The test probably needs MOUSECFG_SOURCE_DIR defined in the test build, plus the QImage, QFile and QRegularExpression includes; I will need to check those. The metainfo itself may also need fixes to pass cleanly.